The source files no longer follow one layout. Includes are out of alphabetical order: "primitives/..." headers sit among "engine/..." and "front/..." ones, and "store/Database.h" comes before "primitives/Tournament.h". Some lines run well past 100 columns. Short functions sit on one line in some places and are spread over several in others. Every edit then brings unrelated whitespace noise into review.

The wanted outcome is that the standings file, and the other files touched alongside it, read as if one formatter had laid them out. Behaviour, SQL text and displayed strings stay exactly as they are.

The standings code works, but its layout is uneven. In the include block, "store/Database.h" comes before "primitives/Tournament.h", which breaks the alphabetical order of the other quoted includes. Several statements run beyond what looks like a 100-column limit. Examples are the `setCaption` call in `showPlayersPlace`, which builds "Turno … di … · Tavolo … · Sei …°", the `setTop` call for `PlayersStandingsRow`, and the `if` in the loop that matches the player's table mates. The one-line bodies of `openStandings`, `openFinalStandings`, `firstPage`, `previousPage`, `nextPage` and `lastPage` are also written differently from the multi-line functions next to them.

Nothing here is a bug. The trouble is that whoever next edits these functions will either reformat by hand or leave a mix, and both make reviews noisy. The other files in the same sweep have the same symptoms: includes out of order, over-long caption concatenations, and one-line accessors such as the `ZelvaroApp` getters and `placeText`. So I treat this as a single formatting pass across the tree and apply one rule set everywhere, rather than tidying this file on its own terms.

I considered only re-wrapping the worst lines. I rejected that because it leaves the include order and the short-function style inconsistent, and the next pass would touch the same lines again. Running the project's formatter over the whole file is better. It probably means fully sorted quoted includes, a 100-column limit, and no short functions kept on a single line. After that, the layout is whatever the tool produces, and no one has to argue about it.

The edge cases are about not changing meaning.

- **SQL strings.** The wrapping must only move where a literal starts. It must never split or rejoin the text inside it. Examples are the query in `refreshTableStandings` with its trailing space after "nome asc", the `LIMIT` query built with `std::to_string(kListRows)`, and the multi-part count query in `showPlayersPlace` with its `?1`, `?2` and `?3` placeholders. Adjacent string literals must still concatenate to the same bytes.
- **The caption.** The reflowed concatenation in `showPlayersPlace` must keep every piece in the same order, including the "\u00b7" and "\u00b0" escapes.
- **The `if` … `continue`.** Splitting this in the table-mates loop onto two lines keeps it a single statement, so control flow is unchanged.
- **Include reordering.** Moving `primitives/Tournament.h` ahead of `store/Database.h` only works if each header includes what it uses. If something breaks, that reveals a hidden dependency, which I would fix in the header rather than by pinning the order.

Nothing outside formatting needs to change: no signatures, no names, no constants such as `kListRows`, `kSeats` or the layout values. The `closeStandings` delete statement and the paging arithmetic in `turnTo` stay untouched. Some of the formatter's choices look odd, such as the deeper continuation indent on the `showPlayersPlace` query and the padded alignment in the `kTournamentLists` initializer elsewhere. I accept them as they come, since hand-tuning them would defeat the point.

A test should confirm that behaviour is unchanged. The existing standings tests should still pass, covering the per-table list, the overall top list, the player's place caption, and first, previous, next and last paging. It would also help to have a check that runs the formatter in dry-run mode over these files and expects no differences. That keeps the layout from drifting again.